The C++ sources are out of step with the project's formatting rules. Some statements are wrapped earlier than the configured column width allows, and others line-break in an inconsistent way. I want the code reformatted to match the formatter's current output so that format checks pass and future diffs stay free of whitespace noise.

In AudioReader::State, the ternary that picks `candidate` is still laid out for a narrower line limit. It either reuses the cached `formatPiece` when `formatPieceIndex == index` or builds a new PieceInput. The last PieceInput constructor argument, `*source.files`, spills onto its own continuation line. The same narrow wrapping shows up in Asset::of, where the `av_find_best_stream` calls for the video and audio indices are split after the `=` even though each fits on a single line. The likely cause is that the formatter configuration, probably the column limit, was changed and these spots were never reformatted.

I want purely mechanical output. That means running the formatter over the affected files rather than hand-editing them. The expression semantics, including the `std::move` of `formatPiece` and the `sameFormat` check that follows, must stay byte-for-byte identical apart from whitespace. No test change is needed. The proof is a clean build and a formatter check that reports no differences.